The comments on the FMAP_OWNED and FMAP_WRITABLE flags are wordy and read awkwardly next to the terser comments on the other flags in the same enum. Reword them so they are short and plain and match the rest, without changing what they say about each flag's behavior.

In this enum each flag carries a short trailing comment. FMAP_NOCREATE, FMAP_UNMAPPED and FMAP_LOCKED say what they mean in a compact clause. FMAP_OWNED ("the object was allocated by the open call and is freed by the close") and FMAP_WRITABLE ("mapped read-write, can grow, is cut to its used size at close") are longer and clumsier. I want tighter wording that keeps every fact: for FMAP_OWNED, that open allocated the object and close frees it; for FMAP_WRITABLE, that the view is read-write, may grow, and is truncated to what is used on close.

This is a comment-only edit. The flag values 0x400000 and 0x800000 and the rest of the enum stay as they are, so nothing that tests or uses these bits is affected and no test needs to change. The only risk is rewording a comment until it stops describing the behavior. So I keep "truncated to what is used" close to the old "cut to its used size" and do not claim anything new about when truncation happens.